The command-line `apply` verb covers only a few operations, such as adding or erasing an edge and region fill. The ordinary size and colour changes the GUI offers cannot be scripted: resize (in pixels or as a percentage), gray scale, gamma, lighten/contrast, hue/saturation/lightness and red-eye removal inside a selection. Users want these available from `apply` so batch jobs give the same pictures as the dialogs. A test should prove that they do.

Today the operation table behind `apply` has encoders and runners for Erase Edge, Add Edge and Region Fill. It has nothing for Resample, GrayScale, Gamma, Light, Colorize and the rest, so those words are rejected. I am adding runners that call the CLvImage methods directly. I am also adding encoders that turn the user's words into LvOpParams. Resize is the awkward one. W and H may be pixels or percentages, and H may be left out. If W is a percentage, the same percentage applies to the height. If W is in pixels, the height comes from the width-to-height ratio, the way the dialog does it. When there is no picture to read the sides from, only pixel sizes can be stored. A size that LvCheckImageSize refuses needs a clear error message, not a crash in Resample. Gamma is carried as thousandths, so 1.5 has to reach Gamma as 1.5f.

The test resizes a 40x30 BMP by 50% with "bilinear". It then converts the result to gray and applies gamma 1.5. It compares the output with the same calls made directly (Resample(20, 15, 1), GrayScale, Gamma(1.5f)) and checks that the written file is 8 bpp. A second part checks that red-eye with an ellipse selection changes the centre pixel but leaves the corner alone. Some of these operations may run row loops that cannot be cancelled. So the scheduler's test hook should fire only for loops that can be cancelled, and its comment should say so.